The main window, the calendar and the booking wizard let outside code call their menu and button handlers and change their state fields directly. The benchmark file calls methods like mnuFileBackup_Click, PerformBookingStep and cmdConfirmation_Click, and it writes the calendar's dtStart field. This ties outside code to internal wiring, so handlers run in ways the user never can. The handlers and fields should become internal to their classes. The benchmarks should drive each window the way a user does, through its actions and buttons, or through a small public way to set the calendar's first day. What each benchmark measures should stay the same.

Today the calendar's header makes dtStart, intLastScroll and intVisibleRooms public. Its handlers ScrollDate_Change, HScroll_Change and Command1_Click are public too. The main window likewise exposes all its menu and label handlers as plain public functions. The benchmark leans on that. BM_CalendarWeek assigns h.busyDay to calendar.dtStart. The wizard benchmarks call PerformBookingStep with a step index. BM_ConfirmationDocument calls cmdConfirmation_Click. The freeze benchmarks call window.mnuFileBackup_Click and mnuFileExportResCSV_Click inside the lambda passed to measureFreeze.

I'm moving these handlers into private slots, and the calendar's fields into its private section. The calendar gets a startDate and setStartDate pair, so a host can still pick the first day before a refresh. Once that is done, every one of these benchmark calls stops compiling, so I have to rewrite them.

For the menu handlers, each one already sits behind a QAction named after it. The tests in other files find those by name with findChild<QAction *> and call trigger(), and I'll do the same for mnuFileBackup and mnuFileExportResCSV. This also measures the real path through the connected signal.

The confirmation handler is reached through the button cmdConfirmation. Finding it as a QPushButton and calling click() goes through the same route a user takes. It needs the QPushButton include.

PerformBookingStep is harder. It takes a step number, and there is no single button that maps to "save step N". I could look for the wizard's Next button, but that might also move the wizard on, and the benchmark needs to save the same step again on every iteration. So I'll call it by name with QMetaObject::invokeMethod and Q_ARG(int, n). This only works if PerformBookingStep is declared as a slot or invokable in the wizard's header, so I need to check that, probably alongside the rest of this move. invokeMethod returns false rather than failing to compile if the name or signature doesn't match. A typo would then quietly benchmark nothing, so I should check the return value, at least while verifying.

For the calendar, setStartDate(h.busyDay) keeps the old behaviour: the field is set, then Refresh reads it. After the rewrite, each benchmark should still do the same work as before. BM_StepSave should still write one transaction per call. BM_ConfirmationDocument should still produce the file that quietUi.lastOpened names, which it then removes. The freeze benchmarks should still start the backup or export on the worker thread, using quietUi.saveAnswer.

Each findChild call here is dereferenced without a check, so a renamed object would crash the benchmark. Doing the lookup once outside the timing loop would also keep it out of the measurement. For the menu actions that can't happen, because the lookup sits inside the lambda that measureFreeze calls.